Whole runs on large projects, around a hundred thousand texts, spend most of their time in a few hot paths. Comparing address-index texts that share long prefixes is one. Re-decoding cell text through the language's code page is another, even when the page is 1252 or the text is plain ASCII. These paths should get faster, and the output of a run must stay byte for byte the same. That includes the UTF-16 ordering of characters above U+FFFF and the handling of invalid UTF-8. The suite should guard that equivalence so later tuning cannot shift sort order or change texts.

Today RecodeThroughCodePage converts every text to cp1252 bytes with Utf8ToCp1252. It returns the text unchanged when that fails. Only afterwards does it check that the code page is a whole number in range, and then it decodes the bytes with DecodeCodePage. Every cell pays for both conversions. Yet the two most common cases give the input back. For page 1252 the round trip restores strict UTF-8, and invalid input falls back to the text anyway. For pages whose lower half is ASCII, meaning 874, 1250 to 1258 and 65001, ASCII text decodes to itself. So I check the number first and return early for those two cases. Everything else keeps the full path.

Text comparison is the other hot path. Address indices like "Area12.Group33.Group7.Text104711" share long prefixes. FindStringInArray also builds a Cell for the key and goes through CompareCells on every probe of its binary search. I plan to give it a lambda over std::string_view: null and number cells sort before any text, and text cells go straight to CompareCodeUnits. CompareCodeUnits itself should skip the equal prefix in eight-byte steps before it looks at code units. After that speed-up, the first difference can fall at any offset within a step or in the tail that is shorter than eight bytes. The order must still be UTF-16 code-unit order, not raw byte order. A character above U+FFFF becomes a surrogate pair starting with D800..DBFF, so it sorts before U+E000..U+FFFF even though its lead byte F0 is larger than EE or EF.

The tests have to pin the equivalence exactly rather than spot-check it. For CompareCodeUnits I run every length from 0 to 19, which covers zero, one and two full steps plus tails. Each length checks equality with itself, and that a prefix sorts before the longer string. Then I change each position in turn and check the sign both ways. After a 21-byte shared prefix, I check U+E000 against an emoji, the emoji against U+FFFD, and ä against the emoji. These pin the surrogate rule where it is easiest to break.

For RecodeThroughCodePage, the test builds the full path as a reference: Utf8ToCp1252, then DecodeCodePage, falling back to the text when either step fails. It compares that reference with the real function for page 1252 over several inputs. These are the empty string, an embedded NUL, control bytes, invalid UTF-8 (a lone FF, the overlong C0 80, an encoded surrogate ED A0 80), every two- and three-byte character from U+0080 up to U+3000, and a mixed string with an emoji. Every ASCII byte then goes through each listed ASCII code page. The test file therefore needs text_codec.h for the two codec functions.

Finally I want one case that shows the shortcuts do not reach too far. Non-ASCII text on page 1251 must still be re-decoded: "\xC3\x8F" has to come out as "\xD0\x9F". If that broke, a broad shortcut would have silently changed text.